Several test suites each create and clean up their own temporary directories, either with a hand-written struct or with mkdtemp in SetUp and remove_all in TearDown. They also each define their own whole-file readers, under names like Slurp, ReadBytes and ReadFile. This duplication makes the tests harder to keep consistent. The zip fixtures should rely on the shared test support for temporary directories and file reading.

The zip fixtures header defines a local TempDir struct. It builds a "vorn-zip-XXXXXX" template under temp_directory_path, calls mkdtemp, and runs remove_all with an error_code in its destructor. It also aliases ReadFile to testsupport::ReadWholeFile. The other suites do the same directory setup and teardown by hand, and the CLI tests each carry their own Slurp helper, one of them also a Tree helper. Since a shared TempDir now lives in support/TempDir.h, I'll include it and pull it in with a using-declaration, so existing fixture code that names TempDir keeps compiling.

I'm replacing the ReadFile alias with using testsupport::ReadWholeFile, so every suite uses one name for the reader. Any remaining ReadFile callers in the zip tests need renaming. The shared TempDir is constructed with a prefix elsewhere, so the zip fixture's uses probably need checking: does a default constructor exist, and does the member access go through path() instead of a path field? The file manager suite's old teardown also restored owner permissions before removal. The shared type should probably handle that, or directories made read-only would leak. Tests should show each directory is unique per instance and is gone after destruction.